The combination table can only be searched by walking its slots one by one. The "70" solver asks for the group of combinations with a given sum and digit count over and over, across hundreds of published puzzles, so it needs a direct way to get that group. The answer must always match what a slot-by-slot walk finds: the first matching slot and the length of the unbroken run from it. That must hold for unusual files, for queries with no match, and after a load that failed partway.

Right now a caller that wants the combinations for a sum and a digit count has to scan slots 1 through combinationCount() and compare digitCount and sum in each. The solver does this at every placement, so I want a lookup(sum, count) on CombinationTable. It returns nothing when there is no match, and otherwise the index of the first matching slot and how many consecutive slots match from there. Building the answer once at load time and reading it per query is the obvious way. The risk is that such an index gets built on an assumption the loader doesn't enforce, such as sorted records or each group appearing in one contiguous block.

So I'm defining the contract as the walk itself: first match, then the contiguous run only. I'm not using the total number of matches. A test should check this against a brute-force walk on adversarial data. I'll use 512 pseudo-random records, since the earlier SlotLimits test shows the table holds 512. Counts range over 0–19, which includes 16 and up. Sums are mostly small, but every third record takes any byte value, so pairs come in no order and groups get split. Queries should run over every count from -1 to 21 and every sum from -1 to 256, so out-of-range and absent keys have to report nothing instead of indexing outside the table.

The other edge case is a load that fails halfway. I'll take the first 200 records and add one with a corrupted byte, and whatever state the table is left in, the lookup has to agree with the slots as they now read. Any index must therefore be reset or rebuilt consistently with the slot data on every load, successful or not. I'll also reflow the one-line loop in SlotLimits while I'm here.